Opening a resource window on a large file is slow. Sizing the chunk list's columns to their contents takes longer than parsing the whole file. The window should open quickly on big files, and the columns should still get sensible widths.

The ResourceWindow constructor sets up list_ and then calls resizeColumnsToContents(). After that, the label column is clamped to at most 160 pixels. With the header's default resize precision, that call probably measures the text of every row in every column. On a file with many chunks, that means formatting and measuring text for each row, and it costs more than parsing the file. The widths it produces are only slightly better than those from a sample. The label column gets cut to 160 anyway, and the other columns are probably short, uniform fields.

I'll set the horizontal header's resize contents precision to a fixed row count, kept in a file-local constant, before the resize call. That way only the first rows are measured. I'm not removing the auto-sizing, because fixed widths would ignore font metrics. The edge case is a later row that is wider than the sampled rows. It will be elided, which is acceptable. A test should check that the columns are still sized to their contents on a small file.